ShowMessagePanel currently reports which button the user pressed as a bare string, "1" for OK and "2" for Cancel. Every caller and test double has to compare against these magic strings, and a typo or stray value compiles quietly and is then treated as OK. The answer should be a typed OK-or-Cancel value that the compiler checks.

Right now the WindowFeedback mocks return QStringLiteral("1") when no scripted answer is left. Callers such as importRecords, ExportText and ExecuteQuery compare the result against QLatin1String("2") to detect Cancel, and anything else counts as OK. The meaning lives only in comments like "1 when none is left", so any string is accepted as an answer. I want ShowMessagePanel to return an enum, PanelAnswer with Ok and Cancel. That beats named string constants because the compiler rejects other values and every override must change its return type together. The callers keep their current sense: abort checks still break or return unless the answer is Cancel, and the delete check still skips only on Cancel.

Every override has to follow: this mock, whose answers list becomes QList<PanelAnswer> and defaults to Ok when empty, plus the other test windows. In the data-driven abort tests the column type becomes PanelAnswer, which probably needs the enum registered with Qt's metatype system so QFETCH can use it. The real window's implementation still needs a look. The tests should still show that Cancel goes on and OK stops.